When a download finishes with the server announcing a length but delivering zero bytes, CDownload::Baixar reports a size mismatch ("O arquivo recebido tem 0 bytes; o servidor anunciou N."). The download should fail with the existing empty-file report instead, which is clearer and is what users expect to see for an empty body.

Right now, after the transfer, Baixar takes the client's LastErrorText as the failure text and measures the destination with ArquivoTemConteudo. If resultado is 1 and the server announced a positive tamanhoAnunciado_ that differs from what arrived, it sets resultado to 0 and replaces the failure text with a bytes-received-versus-announced message. An empty body also satisfies that condition, so it takes the mismatch path. The task speaks of an existing empty-file report, so further down there is probably a separate check for an empty file with its own wording. That later check never gets the empty case with its own text.

The narrowest fix is to require recebido != 0 in the mismatch condition. An empty file then falls through with resultado still 1 and reaches the empty-file handling. I keep the mismatch text for bodies that are cut short or too long. I still need to confirm that the later check really treats zero bytes as a failure, so the empty case is not silently accepted. Tests should cover four cases: an announced length with an empty body gives the empty-file message, a short body gives the mismatch message, an exact match succeeds, and an empty body with no announced length behaves as before.